The menu's radio icon is only decoration. Its light and hint never follow the real radio, and a right click on it opens the general popup menu. The icon should show the radio's state and station. Left click should switch the radio on and off, and right click should open the radio dialog.

Today TMenuPicture emits only Clicked() on a left release. A right click falls through to the widget's ContextMenu event, so the shell's popup opens. To let the radio icon take the right button without changing every other menu picture, I add an opt-in flag, TakesRightClick, defaulting to false. When it is set, a right release inside the rect emits a new RightClicked() signal, and the ContextMenu event is accepted and swallowed. I prefer this over a separate widget subclass because the icon is already a TMenuPicture built by the menu screen.

The shell also needs to redraw the icon when the radio's state changes, without rebuilding the whole menu look. So TMenuScreen gets SetRadio(state, stationName), which stores both in the look and calls the existing RefreshRadio(). Tests should check three things. A right click on a picture with the flag set emits RightClicked() and opens no popup. Pictures without the flag still open the popup. SetRadio changes only the radio icon.